The benchmark for the first steps after a start does not measure a real start. It reloads the large atlas inside the same long-running benchmark process and clears one cache by hand. Any other state that a genuinely new process would not have, such as warmed caches, allocations already made or lazily built structures, still carries over from earlier rounds. The reported first-step and first-changing-step times can therefore come out lower than what a user sees right after launching. The benchmark should time these steps as they happen in a truly fresh process each round, and still report medians.

Today BM_FirstStepAfterStart runs five iterations inside the benchmark process. Each one calls clearGeometryCache, reloads the large atlas, jumps to the busiest century, and then steps forward by 0.1. It records how long the very first gotodate took and how long the first step that sets lastStepTimes().changed took. It reports the medians as first_ms and first_changing_ms. The aim is to capture start-up cost, but "fresh" here means only that the geometry cache was cleared. Whatever else the previous rounds left behind is still warm, and so is whatever earlier benchmarks in the same run left behind. Clearing one cache by hand also invites the next lazily built structure to slip through unnoticed, as other code changes its caching.

The honest way to get a cold start is to start cold. I'll have the benchmark binary re-run itself. When main sees a child flag as its first argument, it sets up QGuiApplication as usual, then only loads, jumps and steps, and prints the two times on one line. The parent finds its own executable through /proc/self/exe and launches it with popen under QT_QPA_PLATFORM=offscreen. It reads both numbers with fscanf and runs five such processes per benchmark iteration. I considered fork without exec, but a forked child inherits the parent's warm memory, which defeats the purpose. Exec of the same binary keeps the build simple, with no separate helper program.

The child check has to come after QGuiApplication is created, because the names layer draws text. It has to come before benchmark::Initialize, so the benchmark library never sees or rejects the extra flag. With processes doing the repetition, the benchmark itself runs one iteration. It sets the manual time to the median first-step time and adds a processes counter so the sample size is visible. The step loop moves into the child unchanged, including the VARNHOLT_BENCH_TRACE breakdown, which now goes to the child's stderr. Stderr is not piped, so it still reaches the terminal. clearGeometryCache is no longer needed, so the render/geometry.h include can go, and cstring comes in for strcmp.

Edge cases. If the large atlas is missing, every child would fail, so the parent checks varnbench::largeAtlasFolder() up front and skips with the same message as before. A child that cannot load returns 2, and the parent treats any non-zero pclose status or fewer than two parsed numbers as "a child process failed". A child that never sees a changing step within 200 steps prints -1 for it, and the parent leaves that value out of firstChanging, as before. The /proc/self/exe lookup ties the benchmark to Linux, which is acceptable for this harness. The path is wrapped in single quotes for the shell, so a path containing a quote would break, which I can live with.

Other start-up costs now show up in the numbers. The region seed grid being reworked elsewhere, now counting seeds per cell in two passes at about eight seeds a cell, is the kind of first-build cost this measurement is meant to expose, and it should now be measured honestly.

To verify, I'll check that the processes counter reads 5 and that first_ms is present. first_changing_ms should appear whenever stepping changes the picture. Killing or breaking the child, for example by pointing it at a missing atlas, should give the skip message rather than garbage medians. With the trace variable set, one line per step should appear for each child.